The company settings window has no place to record the account that salaries are paid out of by credit transfer. The SEPA file needs the paying company's account holder name, IBAN and BIC, and today these cannot be entered or kept with the company record. Please add them to the company window. An IBAN should be shown in groups of four so it is easy to read, but it should be stored compact. Wrong IBANs or BICs should be refused when the company is saved, so that a bad payment file is never produced from them.

Right now CompanyWindow builds two columns of grouped line edits. The right column ends with a Bank group (edtBankName, edtBankBranch, edtBankAc). load() fills every edit from a name-to-value table, and formRecord() reads each edit back into a CompanyRecord. Nothing in the window covers the debtor account that a SEPA credit transfer file needs. On the repository side, CompanyRecord is gaining debtorName, debtorIban and debtorBic, stored in the DebtorName, DebtorIBAN and DebtorBIC columns. CompanyRepository::save checks the IBAN and BIC through the bank helpers, limits the holder name to 70 characters, and writes the IBAN and BIC compact.

In this window I add a "Credit Transfers" group under Bank, with Account Holder at 70 characters to match the save check. The IBAN box is 34 + 8 wide, which is an IBAN plus the spaces between its groups of four, the same sizing the employee page uses. The BIC box is 11 + 2. I copy the pattern from DirectCreditsPage. On editingFinished, the IBAN box is reformatted with bank::grouped, and it is only rewritten when the text actually changes, so the cursor is not disturbed for no reason. load() passes the stored IBAN through bank::grouped before it is shown. formRecord() runs bank::compact on the IBAN and BIC, so the record that reaches save is already compact.

I leave validation to CompanyRepository::save and do not duplicate it in the window. The repository throws a RecordError that names the "Company IBAN" or "Company BIC", which should reach the user through whatever error path the window already uses for save; that still needs a look. An empty IBAN or BIC presumably has to be acceptable to bank::ibanProblem and bicProblem, because most companies will not fill these in. I should confirm that.

The test has to pin down a few things. A lower-case IBAN with spaces saves and loads back compact and in capitals. An IBAN one digit short is refused and the stored record is left unchanged. A bad BIC is refused.